The console offers no way for an administrator to start a sync of departments and accounts from the directory. Today it has to be done some other way, and the server console's lists do not update afterwards. An entry for this, "从目录同步", should appear under the 数据 menu, apart from the backup, restore and cleanup entries. Choosing it should run the sync with visible progress, then show a summary and reload the lists.

MainShell ties each command id to a handler in HandlerOf. It registers each command with its label, toolbar and group-bar data in BuildCommands, and lays out the top menus in BuildMenu from a fixed table. Each menu row is a list of ids, with nullptr marking a separator. The 数据 menu now holds N9, Ndatabaserestore, a separator and N5. Nothing there can start a directory sync. The console command layer is to gain a SyncDirectory operation. It runs the sync off the window thread behind a progress dialog, then calls AfterRestore and reports the outcome message.

The shell part is small. I give the command an id, NdirectorySync, and map it to actions_->SyncDirectory() in HandlerOf. I register it with the label "从目录同步" and empty toolbar, tip and group fields, the same way NHelpserver and NHelpabout register. That keeps it out of the toolbar and the database group bar, since a sync is not quick enough to sit next to backup there. In the 数据 menu I place it after N5 behind its own separator, so it reads as its own kind of action.

When the directory sync module is missing, SyncDirectory returns without doing anything, so the menu item does nothing in that case. Whether the item should be hidden or disabled then is a question I leave for later. A test should check three things: the 数据 menu holds the new entry after a separator that follows N5, triggering the command reaches SyncDirectory, and the entry has no toolbar button.